The first-run welcome document lists tips that name keyboard shortcuts, but those names are not taken from the shortcuts the menus actually bind, so they can drift apart. The tips should always name the shortcuts the app really uses.

The store seeds the welcome document on first load, and its "A few things to try" list probably has the shortcut texts written into the store itself. The menu bindings live in AppShortcuts, on the app side. I don't want the store to depend on the app layer. So the app builds the tips from its own shortcut constants and hands them to the store before load(). In main, that happens right where DocumentStore::shared() is first touched, before any window loads it. When no tips are given, the store falls back to the one tip that names no shortcut, "Lists continue themselves when you press Return.", so a bare store still seeds a sensible list.

The edge case is ordering. The tips must arrive before load() runs, or the default will be seeded. In firstRunSeedsWelcomeOnce, the test now passes the four tips as plain literals before calling loaded(). That keeps the store test free of AppShortcuts while still checking that tips handed in reach the seeded welcome document, and that it is seeded only once.